Today the runtime's page is an open field with a separate mutex beside it, so any code can read or draw on the page without taking the lock. A forgotten lock is an easy, silent race with the presenter thread. The page should be reachable only while its lock is held, so such races cannot be written.

Runtime currently exposes both `pageLock` and `page` as public members. Every caller but one takes the lock by hand and then touches `rt.page`, and that includes this test program's "memory-in-drawing" command. Nothing enforces the pairing. One spot in the screenshot tool's onSleep handler already reads cursor row, column and text colour straight from `TheRuntime().page` with no lock at all. I am making the page and its mutex private. The only way to reach the page becomes a move-free, non-copyable handle that owns a lock_guard and gives access through `->` and `*`. The handle type is [[nodiscard]] so that a discarded lock gets flagged.

I considered an accessor that takes a callback, like OnPage does. I rejected it because the holds differ too much in shape. Some callers read one value in a single expression, some copy a whole frame, and this test must keep the page held across PageChanged, a sleep and the allocation. A scoped handle covers all of these cases.

In this file, the "memory-in-drawing" command keeps `drawing` alive for the rest of its branch, so the hold stays as long as it was before. The `<mutex>` include is then no longer needed here.

Every other user has to move over to the handle: OnPage, the window, the presenters, the screenshot tool, the tests and line entry's NextKey. The header comments should also say that RaiseError and screen operations must never run while the handle is held.

A test should confirm that the presenter still waits in the memory-in-drawing case, and that the bottom-row key prompt still shows.